Uploads to the web API's /nmc/rpc endpoint are currently buffered whole in memory by the HTTP server before the handler sees them. A large upload can therefore use as much memory as its own size. Uploads should instead be streamed to a staging area on disk. Their size should be capped by a setting that embedders can change through lm_nmc_web_api_set_max_upload_mb, with a default of 1024 MiB. Bodies sent to other commands should still be rejected when they exceed the command body bound. The fuzz harness for the RPC handler has to keep working under this new body model.

Today the handler is registered with the server so that the server reads the body up front. The fuzz harness copies its generated body straight into connection->body and connection->length. rpcRequestHandler then rejects any non-upload command whose length is over WEBAPI_MAX_COMMAND_BODY. Everything sits in memory, including uploads, and that is the root of the problem. A larger server-side buffer or a lower limit would not help, because the real fix is to stop the server reading the body at all. The handler is registered with 0 instead of 1, and it reads the body itself. An upload streams to disk through the upload callback. Any other command reads and drops its body up to the command bound, using HTTP_receive_body_bounded, and handles both chunked and Content-Length bodies.

That changes what the fuzzer must provide. connection->body stays null, so the body has to be waiting on the socket. I write it into the peer end sv[1] in a loop, because send can be partial. Then I shut down the write side so every read the handler makes ends, rather than blocking on a body that is shorter than its header announces. The harness sends the whole body before the handler runs, so I raise SO_SNDBUF on sv[1] and SO_RCVBUF on sv[0], as is already done for the other direction. Otherwise large inputs could deadlock.

Uploads stage into a folder. In LLVMFuzzerInitialize I create a temporary directory with mkdtemp and hand it to webapi_upload_set_parent, but only if creation succeeds. I set the upload cap to 1 MiB so that the over-limit path is reachable with fuzz-sized inputs. The transfer itself is not built into the fuzzer and answers a failure, which is fine. What matters to exercise is the body reading: bounded reads, chunked bodies, truncated bodies and oversized bodies, all without hangs or leaks.